The lenient XML reader still loses whole files for two faults that editors and careless hands often leave. One is a UTF-16 or UTF-32 file saved without a byte-order mark. The other is a literal "]]>" in element text, which the XML reader rejects even though it ends nothing there. Both should be mended like the other faults: the file is converted or the characters kept as text, and the user is told.

Today convertToUtf8 picks the encoding from a byte-order mark. Without a mark it falls back to the declaration. A wide file without a mark has its declaration in wide characters, so the declaration cannot be read byte by byte, and the file reaches the reader as garbage. I want to look at where the zero bytes stand around a first "<" in the first four bytes. "<" followed by three zeros means UTF-32LE, and three zeros before "<" means UTF-32BE. For UTF-16LE it is "<", zero, a nonzero byte, zero, and the mirror of that means UTF-16BE. Requiring the nonzero third byte keeps UTF-32LE from being taken for UTF-16LE. This check goes after the mark and before the declaration. Inputs shorter than four bytes are left alone.

For "]]>" I am adding a counter, closers, next to ampersands and lessThans, and mended() has to count it. The escape applies only in text. Inside an attribute value "]]>" is legal and stays as it is. The header comment needs both rules added. Tests should cover the marked-less UTF-16LE, UTF-16BE and UTF-32LE cases. They should also show that escaped text like "]]>]]>" now passes QXmlStreamReader, while the attribute value is left unchanged.